The workbook reader sits under an "xlsx" name, but it reads more than .xlsx files. It also opens legacy .xls workbooks and delimited text, so the name misleads anyone who uses it. The reader should be presented as one format-neutral reader, and callers such as the export request and kova-export should refer to it that way. Behaviour should stay the same.

The export header pulls in "xlsx/textoptions.h" and forward-declares xlsx::Document. ExportRequest carries an optional const xlsx::Document* that is read in place of reopening the file, and unreadable() takes an xlsx::Document plus an encoding-choice callback over xlsx::TextEncoding. The document now picks a book by sourceKind: an XlsxBook for packages, an XlsBook for legacy workbooks, a CsvBook for delimited text. So it lives in a reader namespace, and text options move under reader/cells. This header therefore has to change its include, its forward declaration, the pointer type and the unreadable() signature. Keeping the old namespace as an alias would be cheaper, but it would keep the misleading name alive.

This is a pure rename. The implementation of exportRows and unreadable changes only in type names. kova-export's encodingOption now takes a reader::TextEncoding, the SheetAccess values and TextOptions move to reader:: too, and templateworkbook's header moves under types. Anything else that includes xlsx/ headers probably needs a look. No new behaviour needs a test. The existing export tests building and passing is the check, especially the one where unreadable() returns "; try " plus an encoding.